The ROM import tests build a fake complete ROM set zip with a helper that is private to that one test file. New host tests also need a zip holding every ROM set member, with or without the I/O board's program, and they cannot reach that private helper. The builder should be available to any test through the shared zip test utilities, and the existing import tests should use the shared version instead of keeping their own copy.

Today the import test file's anonymous namespace holds `complete_zip(bool with_io)`. It walks `romset_members` and skips an entry whose CRC-32 equals the previous one's. For each remaining member it writes 16 bytes of the member's index, forges the CRC to match, and stores it under "sub/" plus the file name, with the member's third field set to true. When `with_io` is set it also adds a 64-byte `z80.bin` forged to `romset_io_member.crc32`. Because the helper is local, other test files would have to copy it, and two copies could drift apart. I'll move the body unchanged into the `ziptest` namespace in the shared zip test header as `complete_set`, since that header already supplies `member`, `forge_crc` and `build`. I'm moving it rather than rewriting it, so the bytes stay the same, and the skipping of consecutive duplicate CRCs and the "sub/" prefix both stay as they are.

The header will now need `romset.h` for `romset_members` and `romset_io_member`. That means every includer of the zip test header pulls in the ROM set declarations, which I accept for test code, though I should check that each test target compiling it can find that header. The two call sites in the import tests switch to `ziptest::complete_set(true)` and `complete_set(false)`, and the local definition goes away. The existing tests cover the behaviour: a complete set in the roms folder imports without a dialog and yields a 0x2000000-byte maincpu, and chosen zips get copied into the roms folder.